Applying labels to text columns keeps more memory and does more allocation than it needs to. Each column's per-text code buffer stays alive long after the column is written out, until the whole applier is torn down, so wide or high-cardinality tables hold every column's buffer at once. Every submitted column also costs two small shared heap allocations for scratch state. I want each column's scratch released as soon as its output is written, with no extra per-column allocations, and with the output and reported faults unchanged.

In LabelApplier::submit each column gets two pieces of scratch, a vector of codes per text and a flag saying the column's own lookup met an unknown text. Both are created with make_shared and captured by two closures: the task run on tasks_, which resizes the vector, fills the texts not looked up early and sets the flag, and the `then` closure stored in the EarlyColumn, which gathers the early batches' codes, writes the rows and hunts for the lowest row with an unknown text. Because `then` lives in the EarlyColumn record and keeps its shared_ptr, the code vector is never freed after use; it survives as long as the record does. The mine->texts and mine->codes vectors are already swapped out at the end of `then`, and the batch codes as they are gathered, but not this one.

The EarlyColumn already outlives both closures, and its `done()` uses an acq_rel fetch_sub, so whatever the column's task writes before calling `done()` is visible to `then` when the last party runs it. So I'm moving the vector and the flag into EarlyColumn as `code_of` and `rest_unknown`, dropping both make_shared calls and the extra captures. Inside `then` I read `rest_unknown` into a local bool and OR the batches' flags into it, instead of writing through a shared pointer, and at the end I swap `code_of` with an empty vector so its memory goes back right away. I prefer this over keeping the shared_ptrs and resetting them inside `then`, because the record is the natural owner and it also saves the allocations.

While I'm here, the check for whether every text is held by some row is written out as a std::find over `used` both in submit and in drop_unused. I'll move it into a small inline `all_used` helper in the header, next to drop_unused. That means `<algorithm>` moves into the header, and the encoder source file no longer needs its own include.

Tests should check that the outputs and faults stay the same in a few cases. These are a column with no early batches, a column whose early record is reused, a column whose unused texts get dropped and renumbered, and a column with an unknown text found only by its own task or only by an early batch. In each case the reported row must still be the lowest row with an unknown text.